Every undo or redo step makes the trends window open the sensor store and check its file, even for edits that never touch sensor readings. The check can also miss a real change. The trends window should re-read the store only when an import or its undo actually changes it.

Today every move of the undo stack calls `CardsInView::sensorsChanged`. That function builds `storeStamp()` from the store file's size, its modification time and the newest reading, which means opening a `SensorStore`. It compares the stamp with `m_storeStamp` and recalculates trends only when they differ. So a note edit or any other step pays for opening the store. The heuristic is also fragile: a rewrite could keep the same size, modification time and newest reading and slip through. A more precise stamp would only move the guessing elsewhere. The import command knows when it writes or reverts readings, so it should say so. `FileCommands` gets a `sensorsChanged` callback, which it passes into `DiaryCommands::importForeign`. `sensorsChanged` itself then only marks the sensors and trends stale.

The undo stack's `indexChanged` now calls `calculatesTrends()`. When the diary's change has already brought trends up to date there is probably nothing to do, and a hidden window waits until it is shown. The stamp members and the `<QFileInfo>` and `<tuple>` includes go. Separately, `SensorPanel::load` opens the store twice, so `read` should take the store it is given. The AGP target text is built twice, in the panel and in the report drawing, so it belongs in `Agp::targetText`. Tests should check that after an import, its undo and its redo the trends figures follow the store. They should also check that the target text reads "target · met/missed" only when `met` is set.